A BCD or FMTBCD field defined with width 0 comes back from the table with width 1. Saved and loaded again, it becomes a precision-1 decimal stored in 3 bytes instead of the full 34-byte value. Width 0 should survive for decimal fields, as it already does for BLOBs.

Right now computeLayout checks the computed length against kMaxStorageLength, stores it in iFldLen, and then sets iUnits1 to 1 for every non-BLOB field whose iUnits1 is 0. That default makes sense for most types. For fldBCD and fldFMTBCD, though, iUnits1 is the precision, and 0 means "the full 34-byte value". Once it is rewritten to 1, that width gets written out as precision 1, and a later load sizes the field to 3 bytes. The value is silently truncated across a round trip.

I could special-case decimals wherever the definition is saved or loaded, but the bad width starts here, so I'll exempt decimals next to the existing BLOB exemption and explain why in a comment. The length calculation stays as it is. The StorageLengthsByType test currently expects width 1 for a zero-width decimal, so its expectation has to change to 0 for BCD and FMTBCD, alongside BLOB.